On the Qt screen toolkit, a control's own text, background and border colours can be overridden by an application-wide skin or style sheet. A button caption containing "&" also loses that character, because Qt takes it as a mnemonic marker. Controls should always show their defined colours and borders, and captions should show exactly the text given.

The header has CssColour and CssBorder for turning one colour or one border kind into style-sheet text, plus ApplyFrame for picture boxes. Nothing builds a whole style sheet per control kind, and nothing escapes captions. Building the style-sheet strings inline when making each widget spreads the same code across labels, buttons, edits and lists, and it is easy to get it wrong. So I am declaring one style builder per kind here: LabelStyle, ButtonStyle, EditStyle (which takes the widget class, because single-line and multi-line edits are different Qt classes) and ListStyle, which covers the tree widget and its items. Each is set on the widget itself, so a skin applied at application level cannot override it.

ButtonCaption doubles every "&" so that Qt shows it literally instead of taking it as a mnemonic. The window-building code, which probably moves into its own file, has to use these builders. Tests should check that a caption like "A&B" shows as is. They should also check the selector in each style string and that the list's selected items still use the palette highlight.